The phase-timing tool prints only the milliseconds spent in each phase of one sort: allocate, read, split, sort and write. On a virtual machine the first touch of fresh memory is expensive, so a phase can look slow because of page faults and not because of its own work, and today there is no way to tell which. The tool should also report, for each phase and for the whole process, how much fresh memory was touched. The existing timing words must stay as they are, so that the benchmark script still reads each phase's milliseconds correctly.

Today main takes a steady-clock time point before allocation, and after each phase milliseconds_since returns the elapsed time and moves the point forward. The final printf reports allocate, read, split, sort and write in ms, plus the line count. That shows where the time went but not why. On a VM, a phase that touches many pages for the first time pays for a minor fault on each one, and those costs show up as that phase's milliseconds. To explain a slow phase I need the count of first touches next to its time.

The cheapest measure the process can take of itself is ru_minflt from getrusage(RUSAGE_SELF). I'll read it the same way the clock is read: take a baseline just before the clock starts, and after each phase convert the difference to megabytes and move the baseline on. A fresh_mb_since(long&) helper mirrors milliseconds_since, so each phase gains one line next to its time. I considered counting bytes allocated or hooking the allocator, but faults are what actually cost time on the VM, and memory reserved but never touched costs nothing. To turn pages into MB I multiply by sysconf(_SC_PAGESIZE) rather than assume 4 KiB. For a whole-process figure I use the absolute fault count at the end, which includes start-up and the dynamic loader. The comment should say so, so that it isn't taken for the sum of the phases.

The output format matters. bench/run.sh probably parses this line for a phase's milliseconds by its word, and I haven't checked how. To be safe, the new figures go after the existing text, which stays unchanged. They follow a "fresh MB" label and are written as key=value pairs, for example allocate=, so a word followed by a number does not reappear and get mistaken for a second timing. The run script still needs a look, to confirm that appending to the line doesn't break its matching. The fault readings should sit right next to the clock readings so the two cover the same interval. Each phase's fresh_mb_since call comes immediately after its milliseconds_since call, and the remove of the output file happens after the write reading, outside every phase.

As for testing: the existing timing fields should print exactly as before. Each per-phase MB figure should be non-negative, because the fault count only grows. The whole figure should be at least the sum of the phase figures. A big input should show its buffer faulting in the allocate or read phase.